The C++ sources are laid out by hand, and the layout is not consistent. Some switch statements indent their case labels and some do not. Some long expressions run past the column limit. Some tables pack several entries onto one line. The formatter would rewrite many files if anyone ran it, so real edits get buried in whitespace noise during review.

I want the whole tree, tests included, to match the project's formatter settings, so that running the formatter changes nothing. Behaviour and output text must stay exactly as they are.

Today the switch in ReportTransferFailure indents every case label one level inside the switch, while the other switches in the same code do the same thing in their own way. The fallback table in FillMissingRefusalTexts opens with a bare brace and then indents each pair on its own line. The "trace" entry in TransferOptions puts the option name and its "FILE" argument name on one line and the help text on the lines after it, unlike its neighbours. In other files the pattern repeats. One cancelled-transfer return in TransferResultMessage runs past the column limit, and so does the busy-port line in PermissionAdvice. An empty anonymous namespace is spread over several blank lines. A test table in BlockText packs three cases onto each line.

None of this is wrong in behaviour. The cause is simply that nobody applies the formatter consistently. Every hand edit drifts a little, and the next person who runs the tool gets a large unrelated rewrite.

I could fix only the spots that look worst. The point, though, is that the formatter output is the reference. So I run the tool over every source and test file and take what it produces, even where I might arrange things differently by hand. Examples are the fallback pairs aligned under the opening brace after the initializer, and the arguments of the "trace" option placed one per line. Hand-tuning those would only bring back the drift I am trying to remove. Case labels end up at the same indentation as the switch. Short cases such as the ReadDone branch, which just returns kExitOk, collapse onto one line.

I keep this pass strictly to whitespace and line breaks. The empty anonymous namespace is a good example. It becomes a single line, and deleting it would be tidier, but that is a code change, not a layout change, and it belongs in a separate edit. The same goes for the unreachable trailing return kExitWriteFailed after the switch in ReportTransferFailure. It stays where it is.

The string literals need care. Where the formatter splits a concatenation across lines, the pieces must join into the same text. For example, the two-line help text for "trace" keeps its embedded newline, and the refusal fallbacks keep their leading spaces in " failed" and " completed". Because only layout moves, every message the CLI prints and every exit code should come out the same.

No new behavioural test is needed. The existing tests, including the BlockText and ImageDiff cases that only get reflowed, must still pass unchanged in meaning. What really pins this down is a check that running the formatter over the tree leaves it untouched. That check probably belongs in the build or CI, so that the layout cannot drift again.